A keyword name scan only returns its best `limit` matches. To get the next page, a caller has to rerun with a bigger limit and throw away the earlier results, so a long search holds every earlier page in memory. Callers need to continue a search from the last result they already have, holding only one page at a time.

Today `NameScan::Consider` filters a name by the query. It returns early when `query_.limit` is 0. Otherwise it builds a `NameMatch` from `TurnLabels(name)` and the facts, then keeps it in `kept_`, which is bounded by the limit. There is no way to say "start after this result". I'll add a cursor holding a harmonic position and a name in reading order, plus a constructor that takes an optional cursor. The existing constructor delegates with no cursor, so current callers behave as before. While I'm in there, I'll move the limit-0 check ahead of building the match so no label turning happens for nothing.

The skip has to follow the result order. A match whose position is lower than the cursor's is dropped before the name is turned. A match at the same position is dropped if its turned name is at or before the cursor name, so the cursor's own entry is excluded. This only works if `BetterMatch` breaks position ties by that same turned name, which I still need to check. A test should page through with a small limit and confirm the pages join into exactly the single large scan's results, with no gaps or duplicates. It should include equal-position ties that straddle a page boundary.